The Codex "running totals" key that identifies one call across repeated token-count events is built in two separate places: the detail parser and the usage parser. The two copies must agree, or the same call will be counted or shown inconsistently. The key should have a single shared definition that both use, so the two cannot drift apart.

The detail parser has a local usageKey that joins input_tokens, cached_input_tokens, output_tokens, reasoning_output_tokens and total_tokens into one name=value string, using appendDecimal. The Codex usage parser keeps its own totalsKey that builds the same format with std::to_chars. That is two copies of the same dedup key. rememberUsage in the detail path and seen_ in the usage parser both rely on it meaning exactly "one call". I am moving one definition, codexTotalsKey, into the shared Transcript helpers, next to randomUUID, and deleting both local copies. The guard-byte readers (bytesAt) are duplicated too, one copy without the regular-file check. I am folding them into readBytesAt with the fstat check and an EINTR retry.

In this file, usageKey goes away and the rememberUsage call uses Transcript::codexTotalsKey(*totals). The field order and separators must stay exactly as before, because the dedup relies on them. A test should feed repeated token_count events with identical totals and check that only one cost item appears. It should also check that the key string matches what the usage parser produces for the same totals. Whether appendDecimal is still used elsewhere in this file needs a look.